The three fault-sweep tests (every operation failed once, every operation failing from there on, and a file in use plus one more failure) each repeat the same setup for a single apply with an injected failure. They reset the tree, make the real OS non-durable, wrap it in a faulty one, arm the failure, apply, and build a description of the run. The copies already differ in small ways, and the failure descriptions read differently from test to test. I want one shared way to run such an apply, so the sweeps stay in step and a failed check always names the run the same way.

Each sweep builds its run the same way. It calls SweepFixture::Reset on App(), makes a PosixOs, calls SetDurable(false) on it, and wraps it in a FaultyOs. It arms either FailAt(k) or FailFrom(k), calls Apply with a log string, and takes faulty.calls()[k - 1] into a message. The third sweep adds two steps. It calls RecordNextStartMoves(true) on the real OS, and it calls LockUtil on the faulty one before arming the failure. The message text has drifted. The first sweep says "operation k (…) failed, message r", the second "operations from k (…) failing, message r", and the third only "once k" or "from k".

I plan a fixture helper that takes the real OS, k, whether the failure persists, and whether util is held, and returns a small struct with the message id, the log, the failing call and the description. The real OS stays outside the helper, for two reasons. The third sweep has to set RecordNextStartMoves on it before the apply. Apply also takes the real OS as well as the faulty one, and the moves it records probably matter for what the checks look at afterwards. Returning a plain aggregate lets each caller unpack it with a structured binding, so the loop bodies keep their local names r, log, call and what and the checks read as before. The first two sweeps have no use for call. I expect that is fine with a structured binding, but I will watch for an unused warning.

Some ordering moves, and I need to check that each move is harmless. Reset used to run before the PosixOs was built. Now it runs inside the helper, after construction. In the third sweep, RecordNextStartMoves(true) now comes before SetDurable(false) instead of after it. I believe these setters don't depend on each other and that building a PosixOs does not touch the tree, but I still need to confirm both. One order has to stay fixed: LockUtil must go through the faulty OS before the failure is armed, because otherwise the numbering of operations against k would shift. The helper keeps that order. The description becomes "operation k (call) failing, message r" or "operations from k (call) failing, message r". For the third sweep this is a wording change and nothing more.

Nothing outside this file depends on these messages, since they only appear in test output. Nearby, the Win32 tests for a folder that cannot be made are being folded into one case table, and an unused index is leaving FileRecordFate. Both are separate, and this helper does not touch them.

These tests check themselves, so the thing to pin down is that their behaviour does not change. Every sweep should still count the same runs and reach the same verdict for each k. ASSERT_GT(operations, 100) stays as it is. In the third sweep, the LostOrPartial check and the waiting-marker check under PATCH0.TMP should see the same state as before. If any count shifts, the reordered setup is the first thing I would look at.